When a mix device stops and its I/O later starts again from idle, frames left in its rings from the earlier run get mixed into the new run, so stale audio can be heard. A device that starts from idle should begin with empty rings.

Right now StartIO in CFAudioServerPlugInMixDevice checks the object ID, calls ClientStartMixingIO and then CheckCircularBuffers. Nothing empties the CFAudioServerMixBus rings. The only partial clearing I know of is ClientReadNoInput, which clears behind only. So whatever the last run left in the ring is still there when I/O restarts, and the new run reads it and mixes it in. The bus device has two rings, m_client_IN_Device and m_client_OUT_Device. The RW device has one, m_client_IO_Device. The base class shouldn't have to know about either.

I'll add a whole-ring clear on CFAudioServerMixBus that takes the IO mutex and zeroes all kChannels × kMixBufferSize floats. It returns early when there is no buffer. Then I'll add a pure virtual ClearCircularBuffers next to CheckCircularBuffers, and each device class implements it for its own rings. StartIO calls it only when GetDeviceIsIORunningWithMutex is false, so a second client joining a running device doesn't wipe audio that is still in flight. The clear runs before ClientStartMixingIO. A test should pin down two things: after stop and restart, a read returns silence; and starting a second client while I/O runs keeps the data already buffered.